The tests for reading the two stored settings (the start-maximised flag and the run counter) are spread over four tests, and each checks different things. Only one confirms that a good read leaves the stored file untouched. None confirms that a read which falls back to the defaults actually writes them. Some cases reuse a store that an earlier step already changed, so it is hard to see what each one really covers. I want every stored state checked the same way: what is read, what is left stored, and whether anything is written.

Right now the read of the settings is covered by four tests. FirstRunWritesTheDefaultsBack starts from an empty store and checks the read values and what ends up stored. StoredValuesAreReadAndNothingIsWritten writes 0 and -1, reads them, and compares the file bytes before and after. It then overwrites the same store with 5 and 2147483647 and reads again, but it skips the byte comparison that time. AMaximisedFlagOfAnotherTypeStopsTheReadingAndBothAreWrittenBack runs three variants, picked by an integer, of a flag that is not an integer. AMissingCounterKeepsTheFlagReadBefore leaves the counter out, then writes a string counter into the same store and reads again. Each test starts its Configuracoes differently: some use unlikely(), one uses the default, and one sets the flag by hand.

The trouble is not a wrong result. The coverage is uneven. The "nothing written" promise is checked for one case only, and "written back" is never checked against the file at all. It is only inferred from reading the keys afterwards, and that would also pass if the values had been there already. Chained cases that reuse a store also hide what state each read really starts from.

I will fold these into one test driven by a table. Each row has a name for SCOPED_TRACE, a setup callable that takes the SettingsStore, the expected Configuracoes, the integers expected for both keys afterwards, and whether the file should change. A std::function holds the setup, so I need to include <functional>. Each row gets its own fresh store. Before the read, both fields are set away from the expected result: the negated flag and 4242. That way a read which silently leaves a field alone cannot pass. I considered keeping separate tests and adding the missing checks to each. But that repeats the same five assertions four times, and a table makes the gaps impossible to reintroduce.

The edge cases to keep are these. The first run yields true and 0, with 1 and 0 written. Stored 0 and -1 are read as they are and nothing is written. The values 5 and 2147483647 are read as true and the largest count, with 5 kept as stored and no write. A flag stored as a string, as a boolean, or missing under a key that exists gives true and 0, with both defaults written back and the counter of 5 ignored because reading stops before it. A missing counter, or one stored as a string, keeps the flag that was already read as false and sets the counter to 0, with 0 and 0 stored and a write. The 5-and-largest and string-counter cases now start from a clean store instead of a reused one, so they actually test what their comments claim.

I am passing plain string literals to writeString instead of QStringLiteral. This depends on the implicit conversion from const char* to QString, so I still need to check that the build does not define QT_NO_CAST_FROM_ASCII. The unlikely() helper stays defined. It needs a look to see whether the remaining tests still use it, or whether it becomes unused and draws a warning.

The test should pin down, for every row, the flag and counter after the read, the integer read back from each key, and the file bytes changed or unchanged, as that row expects. The byte comparison is the new guarantee: a read from a complete, well-typed store never touches the file, and any fallback always does.